In the workshop's project tree, long root aliases and folder names are cut off at the tree's width. There is no way to read the full name, and for a root the local path behind the alias is not visible either. The tree should show names at full length and scroll horizontally when they are wide. Hovering a node should show its full name, and for a root also its local path.

TProjTree is a QTreeWidget with a hidden header and a single column. In that setup the column simply fits the viewport, so a name longer than the tree is elided with no scrollbar and nothing to hover. Root nodes show only root.Alias, and the LocalPath they stand for is never shown. I'd rather change the header than the item text. Setting the section resize mode to ResizeToContents and turning off stretchLastSection makes the one column as wide as its widest item, and QTreeView then offers a horizontal scrollbar. Keeping stretch on would only pin the column to the viewport again, and I don't want to widen the dock itself. The header stays hidden, so this changes nothing visually beyond the width. I need to include QHeaderView.

For tooltips, addRootNode gets the alias, plus a newline and LocalPath when the path is non-empty. An empty path should not leave a dangling blank line. addFolderNode gets the name it is given, for both FolderNode and SubFolderNode. A test should check two things. The column no longer shrinks below a long item's width. The tooltip on a root carries alias and path, or the alias alone when the path is empty. Other node kinds may want tooltips too, but that probably needs a look separately.